The voice-command help page address behind "Complete List of Commands" is hard-coded privately in the view controller. Other parts of the app, such as the settings screens or the share sheet, need that same page. It should be defined once in a shared place, so every screen opens or shares the identical link and stays consistent when it changes.

Right now the view controller keeps its own anonymous-namespace constant for the voice-commands help page. PushPin_emoji's "Complete List of Commands" action passes that constant straight to UIApplication::openURL_options_completionHandler. Nothing outside this file can reach the address. Meanwhile the activity item variant is gaining an NSURL alternative, and the share sheet's describeScreen now prints links. That suggests other code will want to share or link to this same page. Copying the string into each caller would let the copies drift apart, so I'm moving it into the settings catalogue as settings::commandHelpPage and including settings/AppCatalogue.h here.

I'm guessing the catalogue constant isn't a std::string, probably a string_view. So I wrap it in std::string when calling openURL rather than rely on an implicit conversion. The action sheet's behaviour should stay exactly the same. A test should tap "Complete List of Commands" and check that the URL opened equals settings::commandHelpPage. Other users of the address still need a look, so they can be switched to the shared constant.